The temperature unit symbol (°C / °F) for a unit register code is spelled out separately in several places: the CSV log, the calibration record tab and the configuration code. These copies can drift apart. Every caller should get the symbol from one place and show the same result for the same code.

Today the CSV log's unitText compares the code to 0 and 1 and returns literal °C or °F. The calibration record tab treats words->at(6) == 1 as °F and everything else as °C. The configuration code keeps its own kUnitNames array, indexed through reg::unitIndex, and walks it from the first entry forward for the reverse lookup through reg::unitCode. That is three spellings of one mapping, and the calibration tab also uses the raw index 6 rather than reg::kUnit. I will declare one lookup next to unitIndex and unitCode in the registers header. It returns an empty string for codes the tool cannot name, so each caller decides its own fallback. The calibration tab keeps °C as its default. The configuration code keeps returning nullopt. The CSV log has to range-check its optional int before narrowing it to quint16. The configuration code's reverse lookup can iterate unitCode until it returns nullopt and compare against the symbol, so no name table stays behind.

While I'm in the header I'll drop kParameterWord3, which probably has no users; a build will confirm that. Tests should pin down the following:
- codes 0 and 1 map to °C and °F, and other codes map to empty
- codeName and codeOf round-trip both units
- the CSV header leaves the unit empty for an unknown or negative code